On Linux the command-line tool fails on files and folders whose names are not valid UTF-8, such as a Latin-1 "café" or a folder ending in a 0xFF byte. Probing or converting such a file may fail to open it. The output folder may be created or resolved under a different name than the one given. Error text and option text that quote the name come out garbled, and raw bytes go to the terminal. The tool should act on exactly the bytes the user passed, print names in an escaped and readable form, and keep tags as proper text. Scripts that handle old archives rely on this.

Today the CLI runner turns names into bytes in several different ways. runProbe hands the decoder `QFile::encodeName(file).toStdString()`, then reads the decoder's error and info text back with `QString::fromStdString`, which decodes as UTF-8. runConvert makes the output folder with `QDir().mkpath` and resolves inputs and the destination with `QFileInfo(...).absoluteFilePath()`. printPlan decodes the task option strings with `fromStdString`. printOut and printErr write `text.toUtf8()` straight to the stream. Each step assumes the name's bytes are valid UTF-8. When a byte like 0xE9 or 0xFF is not, the decoded string probably no longer maps back to the same bytes. Then the engine, the folder creation and the printed messages each end up talking about a slightly different file.

The core issue is that there is no single agreed way to move a name between bytes and QString. The loader, the conversion planner and the run code each repeat the same conversions. So I want one small set of helpers used everywhere: toStd, fromBytes, fromPath, absolute, makeFolders, isFolder, isFile, copyFile, escaped and forDisplay. A name survives the round trip only if every side uses the same mapping. Patching this file alone with a local fix would still leave the loader and planner disagreeing with it. That is why the loader, the plan builder and ConversionRun switch to the same helpers as well. In the planner, the output options can name the overlay picture's temp copy, so those options must also go through toStd.

For output, I escape rather than print raw. printOut and printErr now run the whole text through escaped. That covers names placed directly in the message and names quoted inside decoder errors, `fileInfoText`, and the input and output option strings. Anything a user reads is then valid UTF-8 on the terminal, and the bytes the engine receives stay untouched. Escaping at the print boundary is simpler than escaping each name before it is joined into a message. It also means callers cannot forget to do it. The cost is that any legitimately escaped-looking text is handled too. I need to check that escaped is a no-op on ordinary UTF-8 and on plain text.

Tags are different. A title or artist is text stored in the file's metadata, not a path. A value from the command line whose bytes are not UTF-8 cannot be kept as-is, so applyEdits stores `forDisplay(value)`, a readable form, instead of carrying lone surrogate-like data into the tag writer. The loader's loading label and error message use forDisplay for the same reason: those go to a person.

Edge cases to check: an empty outputFolder still falls back to the profile's OutputPath, so only a non-empty one is made or resolved. Relative inputs must become absolute without re-encoding the name. isFolder has to treat an empty string as "not a folder", because the planner's explicit isEmpty check goes away. The probe failure path prints the user's argument together with the engine's message, and both are escaped.

A library-level test runs the whole path: a source named "caf\xe9.wav", loaded twice into a folder "out\xff", converted to FLAC with a UTF-8 title. It expects "caf\xe9.flac" and "caf\xe9 (2).flac" with the correct duration and tag, and no fallback folder. For the CLI itself, I would also like a test that probes a non-UTF-8 file and expects success with escaped output. It should also convert with such an output folder and check that the folder on disk has exactly the given bytes.